The player now goes through the playlist the way the real program does: at the end of the last file it wraps to the first and plays on, so a one-file list repeats until someone stops it. The end-to-end program tests still expect play to stop on its own at the end of the list. They wait for "not playing" and demand output of exactly one pass, so they hang to their poll bound and then fail. The tests should check the wrap-around, gapless playback and the resting idle player, and stop play themselves before closing.

Today the program tests treat the end of the list as the end of play. AStoppedPlayerRests polls debug.state until "playing" reads 0 on the device sink. PlaysFromTheSelectedLineOnwardIntoTheWavSink waits for curFileN to be 2 with playing at 0, then compares the WAV sink byte for byte against the two files joined once. PlaysATestMadeMp3AsTheReferenceDecoderHearsIt waits for lines 2 and playing 0, then needs exactly as many samples as the reference decode. The player has stopped being a simple one-pass player and now follows the playlist with wrap-around. None of those conditions is met any more: playing never drops to 0, and the sink keeps growing.

For the WAV-sink tests I need a different sign that a full pass has happened. Comparing curFileN is no help, because after the wrap it goes back to the first line. A count of file opens in debug.state works. With two files, reaching three opens means both files played to their ends and the first one started again. With one MP3, two opens means one full pass. Once the bound is reached the test sends "stop" and then closes the program, so the exit code stays 0 and the sink is flushed.

The fast sink keeps writing samples until stop arrives, so its length now has no fixed value. So the content check changes from equality to a prefix-periodic match. The heard data has to be at least one cycle long, and every byte at position i must equal the cycle's byte at i modulo its length. For the WAV test I'll report the first differing offset and expect it to equal the sample count, so a failure points to where things went wrong. The MP3 test works the same way on 16-bit samples with the existing tolerance of one step, indexing the reference modulo its size. A stop can land mid-cycle, and the modulo handles a partial last pass.

The rest test needs two adjustments. First, the start-up phase runs with a saved playlist, and with the sequencer the program probably starts playing it unless told otherwise. I'll pass "/stop" explicitly so that phase measures an idle player. Second, on the device sink a one-file list never rests by itself. So I'll wait until the position is no longer "0", which shows play really got going, then send "stop". Before measuring wake-ups I'll wait 1.5 s, because the output holds on a short while before it rests. The bound of 10 wake-ups per second stays the same, and the comment explaining it changes from "ran to its end" to "was stopped".

I'll rename the wav-sink test to say it plays the list in order and wraps, since "from the selected line onward" no longer describes what it checks. The poll loops keep their counts as bounds, not timing checks. I also need to make sure runCommand("stop") is accepted by the command handler now that Session's play/stop wrappers move into the sequencer. That still needs a look on the program side.

The tests should pin down that files play in list order with no gap between them, that the last file is followed by the first with no gap, that the decoded samples match the files or the reference decoder, and that a stopped player goes back to resting, both at start-up and after a play.